The slider's mouse handling packs the whole drag cycle into one event switch: press, move and release each carry their own inline logic. The step that corrects the pointer by where the thumb was grabbed is written out twice, once for moving and once for releasing, so the two copies can drift apart. I want the drag cycle split into named steps that read clearly and share one pointer correction. Behaviour must stay exactly the same: the same grab offset, rail jumps, hover highlighting and notifications, including "valuechanged" only when the value changed.

Today `CSliderUI::DoEvent` does everything inline. On `UIEVENT_BUTTONDOWN` or `UIEVENT_DBLCLICK`, when the control is enabled and not already captured, it records `m_nValueAtPress` and resets `m_nDragOffset`. If the press lands inside `GetThumbRect()`, it stores how far the pointer sits from the thumb centre along the slider's axis. Otherwise it jumps the value to `ValueAt` of the pointer. Then it sets `m_bCaptured` and invalidates. Mouse moves during capture and the button release both copy the pointer, subtract `m_nDragOffset` from x or y depending on `m_bHorizontal`, and feed the result to `ValueAt`. The release also clears capture, invalidates, and sends `DUI_MSGTYPE_VALUECHANGED` if `m_nValue` differs from `m_nValueAtPress`. A small `along` lambda is used only once, in the press branch.

Nothing is broken. The problem is the duplicated offset correction and a switch that is hard to follow. I'll pull out three protected members. `DraggedPoint` returns the pointer adjusted by the grab offset and is the single home of that arithmetic. `BeginDrag` holds the press logic. `EndDrag` holds the release logic, including the change-only notification. I considered merely hoisting the correction into another local lambda. Member functions name the cycle's phases better, though, and can probably be reused if something else ever has to end a drag. The header gains the declarations, with comments on what the correction means and when `EndDrag` notifies.

The guards stay in `DoEvent`. A press begins a drag only when `IsEnabled()` and not `m_bCaptured`, and a release ends one only when captured. That keeps the helpers free of those preconditions, and a double click still starts a drag just as a press does. The thumb-centre offset now computes the axis coordinate directly instead of going through the lambda, which gives the same value. The move branch still notifies `DUI_MSGTYPE_VALUECHANGED_MOVE` only when `m_bSendMove` is set. I'll also tighten the hover branch: the thumb rect test is compared with `m_bThumbHot`, and when they differ the flag is flipped and the control invalidated. Because both sides are bools, flipping equals assigning the new state, so the effect is unchanged.

Edge cases to keep intact: a press on the rail moves the value immediately, and a later release at the same spot uses a zero offset, so it lands on the same value. A press on an off-centre part of the thumb must not make it jump on the first move. A press that ends with no value change must stay silent. The scroll-wheel branch and the rest of the switch are left alone.

Tests should pin down four behaviours. Grabbing the thumb away from its centre and moving keeps that offset. Pressing the rail jumps the value there. Releasing sends "valuechanged" exactly when the final value differs from the one at the press. Move notifications appear only with `m_bSendMove`. I'd also check that hot tracking toggles once on entering and once on leaving the thumb, and that a double click while already captured is ignored.